The mapping from logical table numbers (the fiscal table 18, the OFD table 19, the automat table 24) to the model parameters that give the real table number is hard-coded with magic numbers in several places. The places disagree on which tables they cover. This should live in one shared definition so the driver and the wizard stay consistent.

Today TDriver::CorrectTableNumber maps FiscalTable::Number to model parameter 72 and literal 19 to 73, and leaves any other number unchanged. In the wizard, GetTableNumber has its own switch that also covers 24 → 75. The fiscalization form keeps a private AutomatTableParam of 75 and writes row 1, field 1 for the automat number. The work-mode form reads table 24, row 1, field 1 directly. ReadTrevaltParam uses a bare 28. These copies can drift apart.

I plan one header, probably LogicalTables.h, that replaces FiscalTable.h. It holds the table and model-parameter constants plus a ModelParamOf lookup that takes a mapping scope. The scope lets the driver keep fiscal+OFD only while the wizard uses all three, so neither behaviour changes. A return of 0 means "unmapped, use the number as is". I'll update the comments in Driver.h to say this. A test should check that 18, 19 and 24 resolve under each scope, and that other numbers pass through unchanged.